Reading a cash-flow table natively takes two separate calls today: one to get the records of a plain 1-D array, and one to get the kind's field layout. Callers must chain them and keep the two in step. Each call also reaches into the array again. I want a single query that says whether a table can be read natively and, if it can, gives the records and the field positions together. find_day and build_table should both use it.

Today `plain_vector` checks for an exact ndarray with ndim 1 and returns a Buffer. Separately, `native_layout<Kind>` calls `array_view` again, reads the dtype's fields and consults `layout_cache`. Callers such as `find_day` and `build_table` call the first, then the second only if the first succeeded. That splits one question across two calls and builds the array view twice. I'll merge them into a template `native_table<Kind>` that returns both the records and the layout in one struct. Empty means "not readable natively", and the reason does not matter. I keep the cache keyed by dtype, and I only remember a layout when `read_layout` succeeds.

The edge cases that stay: a subclass, ndim other than 1, an unstructured dtype, or missing or mistyped fields all give nullopt. Both explicit instantiations, realized and implied, have to be renamed. find_day switches to `native->records` and `native->layout`, and build_table to `out->records` and `out->layout`. Tests should check that a 2-D array, a subclass and a wrong dtype fall back to the generic path, and that a good table still finds its day.